When the books file is built from a journal, every line's description is converted from CP932 to UTF-8 on the thread that inserts rows, one line at a time. This happens even though many lines repeat the same description. That thread carries the whole insert load, so the repeated conversion slows large imports. Each distinct description should be converted once, off the inserting thread, and memory use must stay bounded for any journal size. The stored text must not change. A description that cannot be converted must still fail at its insert, with the same error as today.

Today `WriteJournal` hands each line's `j.description` to `RowBlock::SetText` as CP932. The block packs the bytes into one string with end offsets. Later, `BatchInsert` binds each description with `statement.BindText`, which probably converts CP932 to UTF-8 as it binds. So the conversion runs on the inserting thread for every line. A journal's descriptions repeat heavily, and the same bytes get converted over and over on the thread that is likely the bottleneck of the build.

My plan is to convert on the building thread, in `WriteJournal`, before the text goes into the block. I'll put a small cache there, keyed by the CP932 text, that keeps the UTF-8 form. A description seen before then costs only a lookup. The block records, per row, whether its text is UTF-8. The insert side then binds UTF-8 text directly with a bind that takes it as is, `BindUtf8InPlace`, and CP932 text with `BindText` as now. I still need to check that `SqliteStatement` has a direct UTF-8 bind with the right lifetime, since the block's string outlives the statement step. I considered converting inside `RowBlock::SetText` without a cache, but that only moves the per-line cost. A cache on the insert side would still load that thread.

Text that does not convert must keep its current behaviour: the insert fails with whatever error `BindText` reports. So I won't report it early. The cache remembers failure as an empty optional, and I keep the original CP932 bytes in the block with the UTF-8 flag false. `BindText` then meets those bytes and fails as it always did. Remembering failures also stops a repeated bad description from being reconverted each time.

An ASCII description is its own UTF-8 form, so I skip the map for it: the lookup returns a view of the input. The empty string falls into this path too. The map is an `unordered_map<std::string, std::optional<std::string>>` with a transparent hash and `std::equal_to<>`, so a hit needs no temporary string. That heterogeneous lookup needs a standard library that supports it, which I should confirm for our build. To bound memory, I clear the whole map when it reaches `kMaxTexts` entries rather than tracking recency; a full clear is cheap and good enough for repeated descriptions. The returned pointer is to a member view, valid only until the next call. That is fine because `SetText` copies the bytes at once. A clear can invalidate earlier views, but none are held across calls.

Beyond this file, the builder's header needs the new nested class declared and a `utf8_texts_` member. `Begin` creates it alongside the row blocks. The `std::vector<bool>` of flags must be cleared in `RowBlock::Clear` with the rest, or flags would drift from rows. The bind loop in `BatchInsert` needs restructuring so the parameter index advances once per column whichever bind is used.

Tests should check several things. Descriptions with CP932 multibyte text come out in the database identical to before. Pure ASCII and empty descriptions are stored unchanged. A block can mix converted, ASCII and unconvertible texts with each flag staying on its own row. A journal with more distinct non-ASCII descriptions than the cache holds still stores every one correctly after the clear. A description that CP932 cannot convert still fails the build with the same error message and the same line as before, including when it repeats.